The shear check can give two different answers for one run. With 30 t of shear on the section and 8 mm stirrups at 25 cm, the stirrups resist only about 20 t. The results window and the report should both say the check fails, never green in one and red in the other. The report should word the passing case as "VEd <= min(VRsd, VRcd)", because equality passes. Separately, the seismic rule of at least two bars of 14 mm at each edge of a beam is applied to jobs without seismic analysis. It should appear, in the window and the report, only when the job asks for seismic analysis.

The results-road tests drive the real calculation command and then read both the results window and the "Relaz.rtf" report. Two assumptions in them no longer hold. The shear test expects the report to write "VEd < min(VRsd, VRcd);" for a passing section. The serviceability test expects the row "Almeno 2 Fi >= 14 nei bordi" in green for a job whose options never set seismic analysis. Neither matches what the code should do.

On shear, the verdict has to be decided once by the calculation and stored with the results. The window and the report should both read that stored verdict. Each of them re-deriving it from its own numbers is how a section ends up green in one and red in the other. The ratio stored in the results file should be the stirrup resistance over the action. So for one combination of 30 t, rappResTaglio should equal vRsdStaffe / 30000. Anything the window colours should follow from that same number.

The wording matters too. A section whose action exactly equals the lesser resistance passes, so the satisfied sentence should read "VEd <= min(VRsd, VRcd);". The failing sentence should read "VEd > min(VRsd, VRcd);". Together the two sentences cover every case with no gap and no overlap. The existing shear test at 10 t with stirrups at 10 cm should expect the "<=" form.

The edge-bar rule is the seismic detailing of beams (NTC 2018 7.4.6.2.1). It belongs only to a job with seismic analysis, that is tipoAnalisi set to 1. The existing shear test wants to see the report check the two 20 mm bars at each edge and find them sufficient, so it has to set tipoAnalisi = 1 itself. The serviceability test leaves the analysis off, so there the row must be absent rather than green. To say that firmly, I check that the row is neither green nor red. A check only on green would also pass if the code wrongly showed the rule as failed.

I also want a new test at 30 t with the fixture's default stirrups. The comment should carry the hand value: 0.9 × 56 × 0.0402 × 3990 × 2.5 gives VRsd of roughly 20 t. The assertions cover a positive vRsdStaffe below 30000, the ratio matching vRsdStaffe / 30000 to 1e-9, and "SLU Taglio" red and not green in the window. In the report, the failing sentence must be present, the passing one absent, and "VERIFICHE TUTTE POSITIVE" absent. That last check catches a summary that still treats the section as fine after a failed shear check.

The engine and report changes that make these expectations true live elsewhere. The stored shear verdict and ratio, the "<=" wording, and the gating of the edge-bar check on tipoAnalisi all probably need work in the calculation, the results window and the report writer. Other tests that look for "VEd < min" or for the edge-bar block in non-seismic jobs still need a look. The other files written alongside this one already build their jobs with tipoAnalisi = 0 and check for the edge-bar block only when it is 1, which fits this reading.